When the league's options lower the matchday count below matchdays that already hold results, and lower the starters below filled line-ups too, answering No to the matchday question still goes on to ask about the starters. No should write nothing and ask nothing more, leaving the window as it stood, so the refusal cannot half-apply.

Right now the matchday check runs through AccepteReduction with an nbJour argument and a count-only text that names one matchday with results. The starters question follows it regardless of the answer, which is why this test expects exactly two texts. I am moving the matchday loss into the question that b_ValiderClick already asks about dates. That question lists each matchday that would go, ten at most, with its matches, using the championship's new JourneesAuDela. A No there puts the count back in its box and stops validation, which means AccepteReduction no longer takes nbJour. I prefer this to keeping two separate dialogs, because the model side's new ChangeNbJournees gates the deletion on an accept callback. JourneesAccordees records what the user agreed to.

The test now has to expect one text when k.Garde (the user refuses) and two when the user accepts. The failure message can only print textes[0], because textes[1] may not exist. The other checks stay as they are: the first text still names the played matchday, and NbJour and NbTitulaire keep their old values only on No. The second prepared answer simply goes unused, and ForgetModalActions clears it.